The test checking that read_file refuses a FIFO calls it directly. If that refusal ever regresses and read_file opens the FIFO and waits for a writer, the test hangs the whole run forever instead of failing. It should fail quickly with a clear message.

Today the OpenRegularNeverWaits test calls fs::read_file(fifo) inline and compares error().compact() against "a FIFO, not a regular file". That only works while read_file really refuses the FIFO without opening it. If it regresses and opens the FIFO for reading, the call waits for a writer that never comes, so the test hangs rather than reporting anything. The rest of the test already guards its own opens against this kind of wait. The read_file check should get the same guard.

I'll run read_file through std::async with launch::async and wait_for up to 10s. If it isn't ready by then, I open the FIFO O_RDWR, which acts as a writer and unblocks the stuck read, so the future's destructor can join. Then I record the hang with ADD_FAILURE. A plain timeout without that open would still hang in the future's destructor. If read_file succeeds on the FIFO, calling error() on the result would be wrong, so I map ok() to "read" and compare that against the expected message.